The sources use several formatting styles at once. Trailing comments are spaced differently from file to file. Brace placement differs between classes and functions. Some conditions are wrapped even though they would fit on one line. Includes are not in a fixed order. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the code and tests, with no change in behaviour, so that future edits only touch lines that really change.

In this address-formatting file, the local includes are not sorted: vsock_Socket.h comes before vsock_Result.h. A stray blank line follows the opening of the anonymous namespace. The "leading zero" trailing comment uses two spaces. The IPv4-mapped check in formatIPv6 wraps after the groups[4] test. The ':' branch of the ternary in vsockAddressToString is indented one column past the '?'. The test files show the same drift: two-space trailing comments, opening braces on the same line for classes, structs and functions, and one-line switch cases. None of this is a bug. The style is simply applied by hand and unevenly. I would rather run one formatter configuration over the whole tree than fix files by hand, because only a tool keeps the style from drifting again.

The settings I am settling on are: sorted includes, single-space trailing comments, a wider column limit so the IPv4-mapped condition fits on one line, braces on their own line for classes and functions, short single-statement functions kept on one line, and case bodies on their own lines. The one edit that is more than whitespace is the include reorder. Before accepting it, I need to check that vsock_Result.h does not rely on vsock_Socket.h being included first. Nothing should change at runtime. The existing tests, for example the IPv6 and dotted-quad formatting tests, should pass untouched, and running the formatter a second time should produce no further changes.